The test helper that waits for a processor's settled response polls real-time probes for up to 20 seconds until two of them agree. Now that the engine's thread deliberately spaces its rounds apart, this is slow and can be flaky. Tests need the response to the settings made so far, found deterministically and without waiting on wall-clock time.

Today settledProbe takes a probe, then loops until a deadline of 20 s: it sleeps 30 ms, probes again, and returns once two probes agree within rounding and the answer rings on after the burst. Otherwise it returns empty. That matches a convolution that swaps in its response at some unknown time later. The engine's background thread now starts a working round no sooner than workInterval after the last one ended, unless a caller hurries it. So two equal probes may only mean nothing has been taken up yet, and the whole approach depends on timing. The other test file has a poll of its own, keyed on an IR size of 9644.

An offline probe fixes this. With offline rendering, each block first waits for the engine work posted before it, which is probably waitForPostedWork hurrying the thread. The convolution then builds its response at once, so a single offlineProbe gives the settled answer. I still return empty when the answer does not ring on after the burst, meaning no response came. The other file's helper should call this one and expect a non-empty answer. The tests should pin that a reference instance with the same parameter values matches within rounding.